The chromatic-aberration effect decides whether to build its half-size image by looking at the longest line anywhere in the picture, which is the blue line at the corners. At moderate "Strength" settings only the corners have long lines, yet the half-size image is built anyway and serves too few pixels to pay for itself. It should be made only when most of the picture has long lines.

Right now postAberrationLongestLine returns half the diagonal (hypot of width and height) times the reach. The reach is |strength| × 0.02 scaled by the largest spread factor. Render splits into a half-size pass whenever that value reaches kAberrationSplitLine. The diagonal belongs to the corners, so a strength that gives long lines only in the far corners still triggers the extra pass. For most pixels that pass adds cost without any saving. I'll measure instead at the middle of the nearer edges, half the smaller side from the centre, and rename the helper to postAberrationEdgeLine to match. Beyond that distance most of the picture has long lines. I keep the threshold as it is rather than scaling it or adding a pixel-count heuristic, because measuring at one fixed point keeps the rule cheap and easy to explain. The prewarm path keeps drawing both ways. Pixels past the threshold still read the half-size image whenever it exists, so quality is unchanged where the split happens.

In the test, strength 3 no longer splits while 5 does. The case array moves from {1, 3} to {3, 5} so that one case falls on each side of the threshold under the new measure. The test pins down three things. The edge line's comparison with kAberrationSplitLine matches the expected split. lastSplit agrees with it. Both outputs stay within 30 dB of the full cost. The header comment and the test's lead comment need rewording to describe the edge rule.